The start window (the language chooser) is slow to appear because its three fixed pictures are read from disk and laid out one after another while the window is being built. These are the logo, the partners strip and the emblem. I want the window to come up faster, with the same pictures in the same places. The two stretched pictures must still fill their boxes and the logo must keep its natural size. A missing picture must still leave a visible note in its box. The slideshow's first slide should also be ready when the timer first ticks.

Today the constructor calls makePicture three times: for Image4 at its natural size, and for Image2 and Image3 with the stretch flag on. Each call reads its file on the GUI thread, in between creating the slides, the combo box and the timer. When the stretched boxes are drawn, the large partners and emblem images probably also get scaled on the GUI thread. All of that file reading and scaling sits directly in the path of the window becoming visible.

My plan is to start all three reads with std::async where Image4 used to be made, using std::launch::async so they really run on other threads. The constructor then builds plain labels at the same geometry and, at the end, collects each future and hands the result to showPicture. I read into QImage, not QPixmap, because a pixmap should only be created on the GUI thread. For the same reason, readPicture scales the image to the box size ahead of time when the box is valid; the box sizes are twRect(0, 0, 9000, 1425).size() and twRect(0, 0, 9000, 3255).size(). The logo passes an empty QSize, so it stays at its natural size. I could have used QtConcurrent, but std::async adds no dependency, and since every future is consumed before the constructor returns, no thread outlives the window.

Edge cases: a file that cannot be read gives a null image, and showPicture then writes the "[missing picture …]" note, as before. An image that already matches its box skips scaling. Alignment is set to top-left, so an unscaled logo sits in the corner. picturePath is now called from worker threads, so I still need to check that it only reads state that is already set up. In load(), I add a requestSlide(0) call right after resetting intSlideIndex, so the first slide is prepared before Timer1_Timer fires. What requestSlide does, and how it ties into the tick, still needs a look.

A test should build the window and check that Image2 and Image3 hold pixmaps exactly the pixel size of their boxes, and that Image4 holds a pixmap at the file's own size. With a picture file removed, it should check that the matching label shows the missing-picture note rather than nothing.